The merge tests still inject faults into the old output path: creating a temporary file beside the target, finishing it, and renaming it over the target. Merge output now probably goes through staged files that are later published. The fault cases should hit that path, so a failed merge is still shown to leave the existing target untouched.

FailedWriteKeepsTheExistingTarget runs a table of cases. Each case sets one fault on "f.bin" and checks that the existing target survives. Three of the cases use fail_finish_for, fail_replace_for and fail_create_for. Those only trip the create_beside/finish/replace route. If the merge now writes through stage() and publish(), which is what the fake file system's new staging support suggests, those knobs never fire and the cases prove nothing. The fake now has fail_stage_for, where stage() returns null, and fail_publish_for, where publish() fails and the staged data is dropped. It also routes a staged file's output through the write knobs by target path, so the "disk full" cases can stay as they are.

I replace "flush fails" and "rename fails" with a single "publish fails" case, because publishing is now the step that names the file. Creating the temporary becomes "no room for the staged file" using fail_stage_for. I still need to check whether merge calls finish() itself before publish; if it does, a separate finish case may still be worth keeping. The recovery tests change in the same way. Every case should still check that the target keeps its old content.